When a root operation fails, the reason it gives (from pkexec, the helper or systemctl) goes into the setup window's status line or the service-failure alert untrimmed. A long reason pushes the flow's own next step, such as "Press Register to store them again", out of view. Long reasons should be shortened so that the instruction to the user stays visible.

At present, storeRegistration builds its status text by concatenating a fixed lead-in, outcome.stored.message or outcome.logged.message, and a fixed tail, then passes the result to showStatus. showServiceFailure puts the raw reason into the alert's informative text. Nothing limits the reason's length. The reason comes from outside the program and can run to many lines, so the important text after it gets clipped. Truncating by character count would be wrong, because the available room depends on the font and the size of the box. So I'm declaring a fitting helper in the Dialogs header. It takes the text before the reason, the reason, the text after it, and a predicate that says whether a string fits. A separate factory builds that predicate from a QFont and a QSize by measuring word-wrapped text. Keeping the two apart lets tests pass a simple predicate instead of real font metrics.

When the whole message fits, it is returned unchanged. Otherwise the helper binary-searches the number of the reason's words to keep, cutting after a whole word and appending "…". This works because fewer words never need more room. If not even one word fits, the reason shrinks to just "…". The alert is capped at four lines of 420 px. Its text also gets a full stop when it doesn't already end in punctuation. The status line gets a showFailure wrapper sized to lblStatus's contents rect. TestSandbox needs a way to give a custom refusal reason. Tests should check that a long reason is cut with "…", that the words after it survive, and that a short reason passes through unchanged.